Three entries in the calculator catalogue show up but do nothing when chosen: "Oscillator and RF Tracking", the VSWR-meter entry whose help talks about converting bridge readouts into R + j X and Z at an angle of Theta, and "Freq. Multipliers & Prime Numbers". Each one has a title and help text but no calculator behind it. They should open working calculators, the same way the neighbouring entries such as the series RLC and L-network calculators already do.

Right now these three catalogue entries hold only a command name, a menu position, a title and a description. Entries like CmdRLCQ and CmdLNet also carry a pointer to their calculator, &rlcQ and &lNetwork. With no pointer, the three entries have nothing to open. The calculators now exist in the rf group. There is tracking, which designs padder and trimmer stages. There is the VSWR meter, and there is the frequency multiplier. All that remains here is to include their headers and give each entry its pointer: &receiverTracking, &vswrMeter and &freqMultiplier. The names have to match whatever those headers declare. I keep the descriptions as they are, misspellings included, because the text is shown to users as help.

I am not changing the catalogue structure. The optional last member is already the pattern for linking an entry to its calculator. The shared form machinery needs three additions so these calculators fit it. First, an option-group field that writes no line when nothing is selected. Second, hover help for a window's extra buttons even when the shared texts are in use. Third, carrying the form's maximised flag through. A test should check that each of the three entries now resolves to a non-null calculator. It should also check that every field the three calculators declare is named in their forms, with undeclaredNames coming back empty. Finally, saving a file with no option selected in the last group should produce no trailing line.